The locale and language start-up code fills its fixed-size name fields (the runtime locale name, language code, combined locale name and the codepage name) through the C library's printf-style formatting. That is the only reason start-up pulls in the C formatting machinery at all, which is a needless cost at initialization. The fields should be filled without that formatting while keeping exactly the same results: the same text in the same order, cut to the field's size, always NUL-terminated, and for the codepage, "windows-" followed by the decimal codepage number.

Right now each fixed field is written through snprintf. The helper copy_field does snprintf(field, N, "%s", text). Four other call sites call snprintf directly: the locale name built as "%s_%s" from uni_language_code and the country, and the three in uni_codepage_name, which writes "windows-%s", "windows-%u" or "ISO-8859-1" into a 60-byte buffer. What the code relies on is snprintf's truncation: it writes at most N-1 characters and always terminates. The only reason to change anything is that this file is the one thing at start-up that needs printf formatting. I want to drop that dependency and change no output.

All of these uses are either plain concatenation of strings or one unsigned number appended to a prefix. So I'll turn copy_field into a concatenator. It takes an initializer_list of string_views, copies each one in turn up to the space left (N - 1 - used), and then writes the terminator at the position reached. With that, the single-string calls, the language_country join and the "windows-" prefix all go through one function. Fields that are too long are cut the same way snprintf cuts them. I won't write a separate two-argument overload, and I won't use std::string concatenation, which would allocate for no reason in start-up code.

For the numeric codepage I'll use std::to_chars into a small stack buffer. It doesn't depend on locale and doesn't touch the formatting library. A uint32_t has at most ten decimal digits, so a ten-byte buffer always fits and to_chars can't report an overflow. I take the digits as a string_view covering the range up to end.ptr. The output is plain decimal with no padding, the same as %u gives.

There are a few edge cases to handle. Every place that passes a pointer (runtime_locale.c_str(), language, country, answer, codepage, set_english().c_str()) now becomes a string_view built from it, so it still needs to be non-null. The existing branches already check language, country and answer before using them, and codepage is tested by the if. A null would now be undefined behaviour instead of whatever the C library printed. The temporary returned by set_english() stays alive until the end of the full expression, so its c_str() remains valid while the copy runs. The concatenation call reads uni_language_code while it writes uni_locale_name. These are different arrays, so memcpy doesn't overlap. N is never 0 because every field is a real array, so N - 1 doesn't wrap. Once anything is truncated, used equals N-1 and the remaining pieces copy zero bytes.

For headers: I drop <cstdio> and add <charconv>, <initializer_list>, <iterator> for std::begin/end, and <string_view>. Other files in the project may still use stdio, and that needs a separate check before the start-up link really goes without it.

Tests should fix the exact strings: "en_US" for a language plus country, only the language when there is no country, "windows-1252"-style names from both the table-lookup path and the current-codepage path (including a large 32-bit value), and "ISO-8859-1" as the fallback. They should also cover truncation at the field size with a terminating NUL, including the case where the cut falls inside the second or third piece.